When a background conversion reports many statuses or finished files in quick succession, the run stalls on every one of them until the window has handled it. That slows the conversion and repaints the window once per report. Progress updates should not hold the run back, and a burst of them should be absorbed into a single paint. Message boxes must still block the run until the user answers them.

BackgroundRun sends every sink call through OnWindowThread, including ShowStatus and FileDone. That function hands the call to the window's thread and then waits on m_callDone until m_callsDone reaches the call's number, or until the run is abandoned. For a message box this wait is what I want, because the box has to hold back what comes after it. For a status or a finished file the wait only costs time: the conversion thread stops on each one, and each one probably gets its own paint.

I'll add PostToWindow. It takes m_mutex, checks m_abandoned, and queues the call on m_window with Qt::QueuedConnection without waiting. ShowStatus and FileDone will use it. ShowMessage keeps blocking, and I also need to check whether ReportError should stay blocking. I probably don't need to flush before End, because queued calls to one receiver should arrive in order, but I should verify that End's own delivery goes through the same queue. The lambdas capture `this` and can now run after the run returns, so I need to look at whether BackgroundRun outlives them. A test should pin down three things: statuses and files still reach the sink in order, a message still blocks the run, and nothing is posted after the run is abandoned.